The HTTP client only suits small REST calls to the session server. It knows two fixed token headers and a JSON body. It holds the whole reply in memory, and it has a single overall time-out. It will follow redirects to plain http anywhere. That rules it out for downloads: a large file needs streaming to disk, no total time-out but a stall check, a size cap, and reply headers. I want one client for both uses. It should take any headers, fetch only https (plain http to the local machine only), keep download tokens out of error messages, and be stoppable.

Today a `Request` has `api_key` and `device_token`, sent as the two X-Velto headers, plus `json_body` and one `timeout` of 60 seconds that covers the whole call, redirects included. `send` follows up to 10 redirects to http or https. It tracks per hop whether the tokens go along, so they stay with their first origin and never drop from https to http. The body is appended into a string with no bound. Errors show the URL through `url_without_query`. That suits the REST API, but a download fails every requirement: the body can be gigabytes, a total time-out kills a slow but healthy transfer, nothing stops a runaway reply, and a download token usually sits in the path, which `url_without_query` prints in full.

I could keep adding named token fields and write a separate download function next to `send`. That would give two transfer loops with two sets of time-out and redirect rules. So I replace the fixed fields with a generic `Headers` list and a plain `body`. Once headers are arbitrary, `send` can no longer tell which ones are credentials, so it can't strip them per hop. The simpler rule is to follow redirects only while scheme, host and port stay the same, or not at all. `Hop` then loses `with_tokens` and gains `loopback`. I also refuse any URL that isn't https, except http to localhost, 127.0.0.1 or ::1 exactly. That check applies to the first URL and to every redirect, through `checked_origin`. curl reports an IPv6 host in brackets, so "[::1]" has to map to "::1" before `is_loopback_host` sees it.

For the body, a `BodySink` callback receives chunks, and `fd_sink` is the common case of writing to a file descriptor. Without a sink the body is kept in the response as before. `body_limit` applies either way, and it is checked before appending, so a chunk that would cross the limit is refused whole. With decompression on, the limit counts inflated bytes, which is the number that matters for memory and disk. A sink may throw, but exceptions must not cross libcurl. The write callback therefore stores the `exception_ptr`, returns 0, and `send` rethrows it afterwards inside the usual "<METHOD> <url>: <cause>" error. Reply headers are foreign input too, so I cap their total bytes and their count. Names are lower-cased so `header()` can do a case-insensitive lookup that returns the first value.

The time-outs split three ways: `connect_timeout`, an `idle_timeout` measured from the last byte moved in either direction, and an optional `total_timeout` that is left empty for long streams. The idle check needs the progress callback to compare current down and up counters against the last ones seen, and that callback also watches the stop token. Proxies come from the environment, except for loopback hosts. `ca_file` replaces the system trust store when set. Errors and `Response::url` go through `redact_url`, which drops the query, fragment and user information, masks path segments listed in `secrets` as "***", and escapes control characters.

Callers have to move with this change. Every `.timeout =` becomes `.total_timeout =`, as in the device-flow login code. Uses of `api_key` and `device_token` become explicit header pairs, and `json_body` becomes `body` with a Content-Type header, which probably means a small shared helper. The `post_json` comment no longer promises an https URL, so I need to check what rule it now applies.

Tests should cover these cases. A loopback server replying past the limit fails the call, with or without a sink. A cross-origin redirect is returned as the reply, not followed. Plain http to a non-loopback host is refused before anything connects. A stalled server trips the idle time-out while a slow but steady one does not. A throwing sink's error comes back through `send`. A secret path segment and the query never appear in an error message.